The reset command never looks at what the instrument answers to ERR?. It reports "reset done" and exits 0 even when every line drew an error number, or when the instrument went silent after giving its identity. It also does not say which instrument it found. When a signal stops a reset, nothing records which lines had already reached the instrument, and --json prints no object. I want the found instrument named before the reset. After it, each error number should be listed with the line it followed, and silence should be reported. A --strict option should turn either of these into exit 1. An interrupted reset should say what was sent, in the text and in JSON.

Today RunResetCommand passes a ConnectResult to RunResetProcedure and keeps only what the connection phase heard at each rate. The reset phase sends its lines through Query but throws the replies away. So when a question goes unanswered, ReportUnansweredQuestion rebuilds what was sent from the erase answer alone. It prints a fixed sentence naming the general reset and perhaps the erase line. That guess is right only while the sequence of lines never changes. It can say nothing about what the instrument replied.

The root problem is that the reply data never leaves the procedure. I am giving RunResetProcedure a ResetHeard instead. It holds the connection result plus afterIdentity, a list of ErrorQuery entries, each pairing the line sent with the answer as it came. Everything the front end says is then derived from that one list. DescribeResetLinesSent turns it into the "Sent: ..." text, ReportAnswers names the error numbers and the silence, and AddAnswers adds them to JSON. AnswersFailStrict decides the --strict exit. This replaces the hand-built sentence in ReportUnansweredQuestion. The mem write command needs the same reporting, so these helpers belong in their own AnswersReport unit rather than inside this file.

I am deliberately not making error numbers fail the reset by default. An instrument may answer ERR? with a harmless number, and existing scripts rely on exit 0 meaning the reset went through. So the report always goes to standard error, and only --strict changes the exit status. The procedure itself must keep sending and showing exactly what it did before. The answers are information for the front ends, not a reason to stop partway.

For signals, the procedure already gains a Stopped outcome, driven by user.StopRequested(). After it returns, I check NotedInterruption() first, before the AnswerInterrupted branch. A signal arriving while a question is shown could otherwise be reported as an unanswered question. ReportInterruption names the signal and the lines sent, and with --json it prints an object whose outcome is OutcomeName(Outcome::Interrupted). That object carries the signal, lines_sent, the answers and both choices, and the command returns the exit status the interruption carries. It dereferences eraseSaved and resetCalibration. That relies on --json requiring both answers up front, which the help already states, and it still needs a check against the request parsing. The AnswerInterrupted path stays without JSON, since questions are only asked without --json. ReportAnswers gets whether the outcome was Success, probably so a failed run does not dwell on silence that the failure already explains. InstrumentNotFound and open failures keep their existing messages, and InstrumentNotFound uses heard.connection.

Other things have to move with this. The help text must mention --strict, the "Found the instrument at ... baud" line on standard output, the error report and the interrupted JSON. It also says --erase-saved and --reset-calibration take y and n in any capitals, which needs checking in the answer parsing. The request needs a strict field. The procedure needs the user hook InstrumentFound to print the identity. The kUserCalibrationResetLines table moves to a shared ResetLines unit so that lines can be named consistently.

Tests should pin down several things. With an instrument that answers an error number, and with one that is silent after its identity, the wire transcript and shown messages must be unchanged. afterIdentity must hold all eleven lines with the expected answers, and the found entry must record 38400 with the identity. A stop requested at the first question must send nothing further. At the command level, --strict must turn those cases into exit 1 while plain runs stay at 0, and an interrupted --json run must print lines_sent and the interrupted outcome.